Closing the report window, even when it is only hidden, runs the unload routine just to turn the frame's menu command back on. Hiding and unloading get mixed up that way. Both paths should still re-enable the command, with no visible change in behaviour.

Today `Form_Unload` looks up `MDIForm1` through `GetIfLoaded`, and if the frame is loaded it calls `SetEnabled(menuItem_, true)`. `closeEvent` either hides the window or takes its other branch, and then calls `Form_Unload` directly. So a close that only hides the window still goes through the unload hook. That hook should mean the form is going away. Anything added to `Form_Unload` later would also run on a plain hide, which is probably wrong. I will move the re-enable step into its own private helper and declare it in the header. `Form_Unload` and `closeEvent` will each call that helper, so both share one step and neither depends on the other. I am not adding a flag to `Form_Unload` to tell a hide from an unload, because that would keep the two ideas tangled.

The behaviour should not change. The `GetIfLoaded` guard goes with the helper, so nothing happens when the frame is not loaded. A test should check that the menu item is enabled after `closeEvent` on both branches, including the `hide()` one. It should also check that the item is enabled after `Form_Unload`, and that neither path fails when `MDIForm1` is not loaded.